When a Ptex file gets an incremental edit that changes one face's resolution, the stored reduced levels of the other, untouched faces read back wrong. The fuzz_ptex_writer fuzzer found this. After such an edit, every face that was not edited should return exactly the reduction data it returned before the edit. The edited face should report its new resolution and reduce its own new texels. This matters because incremental edits are meant to leave unedited data alone. A mip level that silently belongs to another face corrupts filtering. A focused regression test should keep this fixed.

The reader keeps reductions as levels in which each entry belongs to a face. Which face is which comes from an ordering that rfaceids() derives from the face infos. In readEditData, an edit-face block first overwrites _faceinfo[efdh.faceid] with the edited info. Only afterwards, on the first edit, does it call rfaceids() and size _faceEdits. So the order is computed from infos that already contain the first edit. If that edit changes a face's resolution, the face can move within the ordering, and it no longer matches the order the levels were written in. The other faces' lookups then point at the wrong entries. The comment already says "before this edit", but the code runs it after the replacement.

The fix is to move the rfaceids() and _faceEdits setup ahead of the _faceinfo assignment, still guarded by _faceEdits.empty(), so it happens once, before any edit touches the infos. I could instead recompute the order from a saved copy of the original infos, or keep the per-edit order. Both add state for no gain: the stored levels were laid out by the original infos, and taking the order once at the right moment reflects that directly. Later edits in the same file are fine, because the order is already fixed by then.

The regression test belongs in the fuzz-regression test file, next to the existing header test. It needs a real file on disk, because PtexWriter::edit appends to an existing path. I'll add a small RAII scratch-directory helper. It creates a temporary directory with mkdtemp and removes the registered files and the directory on destruction. I also register "edited.ptx.new", probably the writer's temporary name, so cleanup covers it if it lingers. The test needs PtexUtils.h for the reduce call later.

The setup uses three faces with mipmaps on, at log2 resolutions 5, 4 and 3, so the stored order is face 0, 1, 2. I read face 0 at Res(4,4) and face 1 at Res(3,3) before editing. Then I incrementally edit face 2 up to Res(6,6), so by the edited infos it would sort first. That is exactly the reordering that exposes the bug. Each face gets a distinct ramp, so a misplaced entry is caught rather than matching by coincidence. The values are multiples of 4, so the reductions come out as the same integers whatever order the 2x2, u and v steps happen in. The test then compares bytes exactly and does not depend on how the reader builds levels.

The test should check several things after the edit. The texture reports hasEdits, and face 2's info has its edits flag and the new Res(6,6). Faces 0 and 1 return byte-identical reductions to before. Face 2 returns its full 64x64 data unchanged. Face 2 at Res(5,5) equals PtexUtils::reduce applied to the new texels, with input stride 64*3, output stride 32*3, dt_uint8 and 3 channels. That last check confirms the edited face reduces its own new data rather than a stale stored level.

The fuzzer also changes. Its large-face test becomes a shared anyLargeFace helper, and it records the base mipmap state. It can fold incremental edits in with applyEdits and read back after every step. An optional FUZZ_DEBUG print names the failing face and level before the REQUIRE, which makes the next such finding quicker to diagnose.